Today a sale line holds only the display texts of its thirteen columns. The sale engine stores everything as strings and parses numbers back out whenever it computes, treating empty or unreadable text as 0. We want sale lines to carry real numeric figures, with the screen deciding how each figure is shown. That keeps display formatting out of the engine and stops figures from round-tripping through text.

Right now `sale::SaleLine` is an array of strings indexed by `sale::SaleColumn`. Its `Number` method reads a figure back from its text. The column enum, the headings, widths and alignment table (`kSaleColumns`) all live in the sale core header, and `SaleLinesModel::data` just returns the stored string. I'm turning the line into named fields: doubles for prices, rates and amounts, plus a `quantity_decimals` count. Once I do that, the column enum and the heading/width/alignment table describe only the line list. So they move into the UI header next to `LineColumn`. I'm not keeping a string array alongside the numbers, because two copies of each figure would drift apart.

The UI needs a single formatter that maps a line and a column to its text. Money, prices and rates go through `kasso::Money`. The quantity goes through `kasso::Fixed` with the line's own decimals, so weighed lines still show 3 places. `kColumnCount` falls through to an empty string. `LineColumn`, `AllSaleColumns` and the model switch to the UI enum. The sale tests can't index by the old enum anymore, so they get their own field enum and format figures the same way. Tests should pin down the exact texts: 2-decimal money, and quantities at 2 or 3 decimals by line kind. Other users of the old enum, such as the screens that size columns, probably need a look.